Today Rovandel2 hands the "URL" setting and the "BrowserArgumente" setting to the browser without checking them. So a setting can make a browser run a program, open a file or script, or open its control channel or change its profile. Settings like that should be refused before any browser or shell is started, and the user should get a clear German message that names the offending address or switch.

Right now clRoutenberechnung::Run stores the request and goes straight to OpenWithAddresses or OpenAndFill. Nothing looks at whether the URL is an http(s) address or whether the browser arguments contain switches like --remote-debugging-port or --user-data-dir. I'll add a Refusal step that runs before anything else. If the address isn't a web address it is refused. The switch check is skipped for the default browser, because modLinkadresse::IstStandardbrowser says that browser is given no switches anyway. Otherwise the arguments go through a switch checker that returns the offending switch. When Refusal fires, Run shows one application-modal message and returns Failed. The two message texts go into this texts header as prefix and suffix pairs, with the offending value put in between.

The settings dialog's Check has to reject the same switches, and it reuses the forbidden-switch texts. The tests need to pin down several things. Paths, javascript:, file:, data:, ftp:, malformed http: and addresses with spaces are all refused. Switches are matched without regard to case and with - or / prefixes, quoted values come out without their quotes, and the reported name is the one the user typed. No browser or shell call happens when something is refused. Lookalike names such as --remote-debugging-portal still go through.